The window capture diagnostics depend on the whole application state. Starting them and running the scripted capture means handing over the entire `AppState`, even though they only use the host applications and a few parts such as browsing and the library. They should depend on only what they use, so the coupling to the full state goes away.

Today `WindowSnapshot::scheduleIfRequested` takes an `AppState&`. It pulls `hostApps()` out of it for `TargetJournal::start` and passes a `QPointer<AppState>` to `ScriptedCapture::run`. Inside the capture, helpers like `selectSection` take `AppState&` only to reach `browsing()`, and the reveal loop checks `state` for null before touching `browsing()` or `library()`. So the diagnostics header forward-declares `AppState`, and the capture is tied to the whole state for no reason. I will have the call site pass the host applications directly and a `CaptureParts` value built by `CaptureParts::of(m_state)`. The journal follows `HostApps`, and the capture drives only the parts.

The behaviour when the state is destroyed must stay the same. The old code used a `QPointer` null check; the new one uses `parts.present()`, which probably needs each part held weakly. `ScriptedCapture.h` must take a `CaptureParts`, and the tests must switch to `CaptureParts::of(*state)`. The existing test `stateGoingAwayEndsTheCaptureQuietly` should still pass after `state.reset()`, which confirms that the capture ends silently.